Tests have no way to put a user back to "has not accepted the user agreement" once the user has agreed. The agreement step and renewed sign-ins can't be exercised more than once, and only for a fresh newbie. Tests need to set or clear that acceptance for any named user, both from inside the program and over the admin HTTP route. An unknown user should be refused.

The admin endpoint's handle dispatches on the action name. It already has cart and review actions, for example, but nothing touches a user's is_agree column. Tests can only observe newbie flipping from 0 to 1 once. Client code now treats a login reply with is_agree of 0 as a sign-in still waiting on the agreement, and that includes the renewal in KXPersonalCenterModel. So tests need to reset the flag on demand. I'll add an "agreement" action shaped like the cart one. It reads "user" and falls back to "newbie" when that is empty. It takes the db lock, resolves the user through Accounts::userNamed, and refuses with 400 and "unknown user: <name>" when there is no match. Otherwise it writes 1 when "agreed" is nonzero and 0 when it is zero or missing.

LocalService needs a matching setAgreed that returns false for an unknown user. The test should check that each route flips is_agree in the next login reply. It should also check that the default user is newbie and that "nobody" gets a 400 from the route and false from setAgreed.